The engine's frequency analyser needs to reliably see the audio that passes through chunk processing. Every processed chunk should reach the analyser with each stereo lane kept separate, so a tone in the left lane shows up only in the left lane's bins at the right frequency. When the caller asks for analysis to be off, nothing should be fed. Nothing currently pins this behaviour down, so a regression could silently leave the analyser display empty or mixing lanes, and that matters to users reading the spectrum.

The engine's chunk processing takes a flag that says whether analysis is off, and an analyser thread drains a queue and fills records that getAnalyserData hands back. I still need to check that every chunk is actually queued lane by lane, and that nothing is queued when the flag says analysis is off. The comment I want to hold to is that input reaches the analyser one frame per chunk, lane by lane. The records come in groups of seven per bin, with record 0 holding the mean. Each bin's group carries two state values per lane plus a cosine and sine term, so a bin's magnitude is hypot(c·s1 − s2, s·s1). This is probably a Goertzel-style accumulator on 1 Hz bins starting at 1 Hz.

The test should feed one second of a 0.5-amplitude 100 Hz sine in lane 0 and silence in lane 1, in 32-sample chunks at 44100 Hz, after a prepare, a designFilter call and a reset. It does two passes. With analysis off, bin 100 of lane 0 has to read essentially zero, under 1e-12. I read that directly because nothing should have been queued. With analysis on, the analyser runs on its own thread, so I can't assert right away. I poll with waitFor until lane 0's bin 100 settles within 0.01 of 0.5.

Once it settles, the checks cover the other ways this can go wrong. Lane 1 at bin 100 must stay under 1e-9, which catches lanes being swapped or summed. Bin 150 of lane 0 must stay under 0.01, which catches samples being dropped or shuffled and smearing the tone. The binMagnitude helper returns −1 when the records are too short, so a missing bin fails the polled check instead of reading past the end.